getProducts rebuilds its whole answer from the registry on every call, and that grows costly as more applications and versions are deployed. The answer should be kept between calls and reused. It must never differ from what a fresh read would return. If a stage, activation or any other change is in flight, a read has to return the registry either as it was before the commit or as it is after it. An answer kept from before a commit must never be served once that commit has happened. The concurrency tests should pin this down at both sides of a commit.

Today productsJson in the deployment service loops over registry().applications() and joins each base URL's jsonString with application.toJson() on every request. Other files take care of keeping the answer. The service gets a products cache, the registry runs every Transaction::commit() through a commit hook so that the kept answer is voided in the same critical section, and productsJson takes a ticket before it reads the registry so that a commit in between stops the answer from being stored. My part in this test file is to prove that reads stay correct while a stage is held around its commit.

The fixture already has holdAStage, which arms YDCrashPoint at point 2, after extraction. I let the caller pick the point, keeping 2 as the default, and I fix the meaning in the comment: 2 after extraction, 3 before the commit, 4 after it. A small helper reads the keys under /shop → versions from a getProducts answer. expectProductsWhileHeldAt reads once first, expecting only 1.0; that read probably leaves a kept answer behind. It then holds the stage at the given point and reads again. Next it releases, joins the stager and checks that the stage answer has status 1. Last it reads once more and expects 1.0 and 1.1.

The two tests then pin down the edges. Held at 3, the read must still answer only 1.0, because nothing has committed. Held at 4, it must answer 1.0 and 1.1: the commit has voided the answer kept from the first read, even though the stage has not finished. The last read after release matters in both tests, because it catches an answer that was stored from a stale read and survived the commit. The long stage deadline means the commit goes through however long the hold lasts.